Street labels on maps whose text is in a Latin code page come out wrong. Today the street name is always normalised with the Windows-1251 spelling table. Names on Latin maps should be shown in sentence case, and Cyrillic maps should keep their usual spellings.

NormaliseStreetName takes only the name. It compares the name against a fixed list of spellings and replaces it when one matches. Those spellings are Cyrillic bytes, so the list only means something for a Windows-1251 map. A Latin map, in Cp1250 or Cp1252, gets no useful normalisation, and the dictionary keeps street names in capitals. So the label would show the street in capitals. Every byte comparison also assumes Cyrillic.

I'll pass the map's code page into NormaliseStreetName. TStreetLabels::Add has it from map.Document().codePage. For any code page other than Cp1251, I keep the first byte and lower every later byte with the new per-code-page toLower, then return. The Cyrillic path stays as it is.

A few edge cases. Empty names never reach this function, because Add returns early. A one-byte name stays unchanged. Multi-word names lose the capitals of their later words. I accept that as sentence case, but it is worth knowing. Any other callers of NormaliseStreetName probably need the new argument too.

A test should check three things. A capitalised Cp1250 name with a letter such as Ł becomes sentence case. A Cp1252 name lowers its accented letters. A Cp1251 name still maps through the spelling table.